The end-to-end DLL tests only exercise older players: ones with a mini-browser, or ANSI ones. Nothing covers the player people run today, which has no mini-browser, has a main menu, and keeps settings in its own settings folder. On that player the plug-in should add its menu item just above Exit and remove it again on quit. Choosing the item should open the song's page in the web browser. Settings should be saved under the settings folder's Plugins directory, even when the plug-in cannot write next to itself. A regression in any of these would go unnoticed.

The existing fixtures build a model player from `options` and load the plug-in DLL into it. They cover the mini-browser player and the ANSI player. The model player already takes a version, a mini-browser switch, a main-menu switch and a settings folder, so a modern player can be described with `options` alone. What is missing is a fixture that sets version 0x5092, turns the mini-browser off, turns the main menu on, and points the settings folder at a directory under the temp path. The folder has to be created before the base `SetUp` runs, because the options are probably consumed there.

To show that settings really go to the settings folder, I want the old location to be unusable. After the base `SetUp` I create a directory exactly at `iniPath`, so any write to that path fails. `TearDown` then has to undo everything in order before calling the base: remove that directory, delete the ini under `Plugins`, remove `Plugins`, then remove the settings folder itself.

The test should pin down four things. First, after `init` the plug-in's item, the first registered command, sits directly above `command::EXIT`. I check this by walking the main menu and returning the ID of the entry before Exit. Second, choosing the item produces exactly one "web browser" request, with the title, artist and album in the URL and the `#` in "Disc #1" encoded as `%23`. Third, after `quit` the entry above Exit is no longer the plug-in's item. Fourth, the settings file under `Plugins\gen_tunelore.ini` holds the section with its three FALSE flags, separated by CRLF. I call `takeRequests` once before choosing the item, so the check sees only what the menu choice caused.

In the model player, `requestNumbers` appears to have no remaining users, and `countRequests` covers the counting need. I drop the accessor and give `countRequests` a short comment saying it counts requests of one number.